Changing the zoom of a Raster or Hybrid pane to below 1 feels slow, and so does rebuilding its buffers below zoom 1 (a Refresh, a new screen ratio or a new render mode). There is no benchmark that measures either, so any speed-up there cannot be measured or guarded. I want benchmarks that time a zoom change from 1 and a full rebuild at a reduced zoom. Each should run on a dense scene of translucent boxes and on a very tall thin layer, with the pane's own reduction and with the platform's, and with and without alpha.

Today `setZoom` below 1 puts a clone of the whole view into `InvalidRegionsScrolling` and runs `ZoomDrawing` over the whole view. The host is then asked to draw everything in view again, even though the zoom-1 buffers do not depend on the zoom. I plan to change that: show the new zoom from buffers that are still current, and render regions that only just came into view piece by piece. Before and after that work I need numbers. The benchmark file has no case that covers this path, so I am adding two.

The scenes have to look like real use. The first is a 1617 x 2229 layer with 3001 boxes seen through a 1078 x 637 control. Each box is 20 to 120 on a side, placed at random, with alpha 77, so both blending and the mask path do real work. The second is a 100 x 100000 strip seen through 400 x 600, with the scroll bounds moved to a top of -40000. That puts the view deep inside the strip, where a zoom-out exposes layer that has never been rendered. I seed an `mt19937` with 42 so every run paints the same boxes. The strip has no boxes. For it, the paint handler fills the asked-for area with one colour, and the setup knows to scroll by checking whether `boxes` is empty. `paintBoxes`, `Box` and `BenchPane` are probably helpers defined earlier in the file, and I still need to check their signatures against these calls.

The first benchmark times what a user feels: `setZoom` to the target, a `Flush` to drain the refresh run, and the first `Paint` into an alpha picture. Going back to zoom 1 before each iteration is setup, not the cost under test, so that part sits inside `PauseTiming`/`ResumeTiming`. The zooms are 30% and 86%. The first shows much more of the layer than fits at zoom 1. The second is a mild reduction, where the reduced copy is close to the original size. I take the product with native, alpha and tall, which gives 16 cases per benchmark, and report them in milliseconds.

The second benchmark covers the other slow path. Once the pane sits at the reduced zoom, each iteration calls `Refresh(true)`, flushes and paints, so the host renders the layer again and the reduced copy is made for the view. An incremental scheme could make the zoom change look cheap while quietly moving work here. Keeping the two measurements apart makes that visible.

A few details need care. The `PaintScrollingLayer` lambda captures the scene by reference, so the scene must outlive the pane. Declaring `scene` before `pane` in both functions ensures the pane is destroyed first. The pane is flushed once right after the render mode is set, so its fresh buffer is filled before anything is timed. The strip scroll happens after that, and is flushed too. The new code goes after `main`, inside an anonymous namespace. That works because `BENCHMARK` registers through static initialisers, which run before `main`.

Benchmarks assert nothing, so correctness belongs in the unit tests. Those should pin down that a zoom change shown from current buffers does not ask the host to paint, in Raster and in Hybrid below 1, with and without alpha or native scaling. They should also pin down that a pane without rendered buffers still records the view so the buffers get built. The benchmarks only have to exercise the same paths on realistic sizes, so I can compare timings before and after the `setZoom` rework.